When a server makes one of its cache files anew, for example after a cleaner removed it, the client still holds the old hash or segment file open. It goes on reading from it as if it were the server's, and so it reads stale data. Today only the mutex and meta files are checked against their paths. The client should notice that any of its cache files has been replaced. It should then stop reading from the old one and leave the cache, the same way it already does for a replaced meta file.

In `clientFindsItsCache`, once the client holds the mutex and `filesToCheck` is set, it checks that the mutex file is still at its path. It then checks the meta file with `Os::isFileAtPath(toc->metaMap.fd, toc->metaFilePath)` and returns `FMSC_ERROR_BAD_TYPE_SIG` if not. The hash file behind `toc->hashToc` and the segment file behind `toc->segmentToc` are never compared with their paths. A server that recreates just one of those leaves the client mapping a file nobody writes any more. `FMSCX_CheckClientFiles` probably only looks at sizes, so it would not catch a same-sized copy.

I'll fold the three path checks into one small helper in the anonymous namespace and call it where the meta check stands. The result stays `FMSC_ERROR_BAD_TYPE_SIG`, so the existing leave path handles it unchanged. Both tocs are pointers, and a cache may lack one, so a null `hashToc` or `segmentToc` counts as fine rather than as a mismatch. The block comment should say "cache files" rather than "meta file".

The test should open the cache and read 100 bytes. It then replaces each of `fms.hsh`, `fms.seg` and `fms.mf` in turn by copy-and-rename, so the inode changes and the content doesn't. A read after each replacement must return 0. Because the client can't count itself off files that are no longer the server's, the server's close still has to succeed, with its warning captured.